The unit tests do not match the project's clang-format style. The CStringMap tests and several sibling test files have hand-aligned trailing comments, two spaces before `//`, and initializer lists and calls wrapped by hand. A formatting check over the tests therefore reports changes, and every later edit picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged. Test behaviour must stay exactly the same: the same keys, rows, expectations and comments. Tables whose one-row-per-line layout carries meaning should keep that layout.

The CStringMap test file has a hand-made layout that the configured formatter would not produce. Trailing comments sit two spaces after the code, or are padded out to line up across rows, as in the KeyOrderBothWays table and the GetInterval rows. Long initializer lists are broken where they read well to a person. Examples are the `keys` vector in KeyOrderIsAStrictWeakOrder, the `Entries{...}` arguments to `EXPECT_EQ` in IterationFollowsTheKeyOrderThenInsertion, and the GetBool rows, which are packed two per line. The issue is only that running the formatter rewrites all of this.

The cause is the gap between these files and the formatter settings. The settings put a single space before a trailing comment. They align consecutive trailing comments to one column. They bin-pack braced lists up to the column limit. My plan is to run the formatter over the test files and accept its output as the new baseline. I will not hand-tune the settings to match the old layout, because that would only move the drift somewhere else. Most of the output is acceptable as it stands. Isolated comments lose their extra space. The two comments on the GetInterval `Row` members stay aligned with each other. The GetBool rows pack three to a line, and the expected-entries lists go onto their own indented lines.

The one place where the formatter's output loses meaning is the GetPath row table. Those rows carry no trailing comments, so nothing keeps them on separate lines, and the formatter would probably bin-pack them. One path per line is easier to scan and to extend. I will wrap just that table in `// clang-format off` and `// clang-format on`. Switching off bin-packing globally would disturb every other file for the sake of one table. The GetInterval rows need no such markers, because their trailing comments already force one row per line.

The main thing to watch is that only whitespace moves. The keys contain embedded zero bytes written with the `s` suffix, such as `"a\0x"s` and `"\0\0"s`, plus raw bytes like `"\xE9"` and `"\x80"`. The formatter must not touch any of these literals, and the order of entries in `keys` must stay the same, since the strict-weak-order loop goes through every pair. The GetBool table ends with a `nullptr` row after a row carrying a comment. I need to check that the comment "stored empty: not the default" still belongs to the `""` row.

The sibling test files get the same treatment. Long `EXPECT_EQ` message strings wrap after the first argument, and trailing comments are realigned. A few spots there also need small edits that the formatter or the linter asks for and that leave test meaning alone. One is parentheses around `b < a` inside `EXPECT_EQ`, which is probably needed so the formatter does not read the `<` as a template bracket. Another is a `reserve` in the `sortedNames` helper. The last is a NOLINT on the deliberate copy-construction in the CEndpoint tests, with a comment saying why the copy is there.

No new test is needed, because behaviour should not change. The check is that the formatter in check mode reports nothing for these files, and that the same test suite still passes with the same test names and row counts.